Live intake looks up the route for a device-type word in a map keyed by text on every state change. That means hashing and comparing the characters each time, even though the host usually hands back the same string storage. I want repeat words recognised cheaply by storage address, the way the text table already recognises repeat texts, with the per-word route details resolved once.

Today TextTable keeps its own private storageSlot, which hashes the address of a text's characters into a slot of kStorageBits bits. acquire checks for a cached storage match by comparing constData and size inline. LiveIntake::routeOf would benefit from the same trick, but with its own slot width. So I'm lifting the hash into a shared template, storageSlot<Bits>, next to TextHash. I'm also adding a sameStorage helper for the pointer-and-size comparison, and removing the private static from TextTable.

In this file that leaves only the two call sites, in acquireByContent and add. Both now name the width as storageSlot<kStorageBits>. The slot value must come out identical to before, or acquire would stop finding entries that add registered. A test should therefore pin down that a text added through add and then handed over again with the same storage is found by acquire and has its uses counted, and that a different storage with equal content still resolves to the same id.